The table-screen control tests for TCar cover BAJA (click) and the Del key in the browse grid, but they only check that the confirmation "¿Confirma La Baja De?" appears. Nothing checks that a delete goes through once the user agrees. Both cases should be able to answer Yes to the confirmation and then verify that the selected row is actually gone from TCar. Each case should work on a row of its own so it doesn't destroy fixture data that other cases rely on. As things stand, a deletion path that asks the question and then does nothing would still pass.

At present the two delete cases run inside `browse`. The BAJA case sets the grid's value to 1 and clicks BAJA. The Del case focuses oBrowse and sends Del. Both checks end at `said("¿Confirma La Baja De?")`. No answer to the question is given, so the delete is never confirmed and nothing in the database is checked. The test proves the prompt appears, not that the row goes away.

To test the real outcome, a case has to confirm the prompt and then look at the data. Row 1 is likely shared fixture data that later cases depend on, so each case should insert its own TCar row: Cod 9 for BAJA and Cod 8 for Del. The name is "Zzz " plus the code, which sorts it last by name. The browse is then pointed at that row by setting oBrowse to 4. I'm assuming four rows end up in the grid, with the new one in the fourth position. That assumption rests on the fixture's row count and the grid's ordering, so it still needs a look. `ui.answer(kit::MsgAnswer::Yes)` queues the answer before the delete action runs, and the action is passed in as `way`.

Both cases share the same setup, so I'm putting it in a `deletes(cod, way)` helper instead of repeating it. The helper returns a thunk that inserts the row and immediately invokes the `browse` thunk. The outer lambda captures by reference, and the helper lives as long as the test, but `cod` and `way` are copied into the returned closures because the helper's parameters die when it returns. The inner browse lambda must also capture `way` by value.

Each check now requires two things: the confirmation text was said, and `storedName(cod)` comes back empty, meaning the row is gone. Using distinct codes keeps one case from masking the other. Because the inserted row is the one deleted, a wrong grid position would delete fixture data instead, and the `storedName` check would fail. That is the behaviour I want the test to pin down.